The headers and sources no longer match the project's formatting rules. In this header, the includes are out of alphabetical order and the trailing comments on FontRequest are padded to a wider column than the style uses. The files should be brought back into line so formatter checks pass and later diffs show only real changes.

Right now this header lists QPainterPath before QHash, which breaks the alphabetical order of the Qt include block. The trailing comments on the three FontRequest fields (cellHeight, averageWidth, escapement) are also pushed out with extra spaces beyond the one-space column the formatter aligns to. Nothing here changes behaviour. The defaults stay as they are (cellHeight 0, averageWidth 0, escapement 0), and so does the comment text about pixels and tenths of a degree.

I could hand-edit only this file, but the same drift shows up across the project. It appears as wide comment padding in other structs, long lines left unwrapped, an empty constructor body kept on one line, and binary operators placed at the start of continuation lines. So I'll run the formatter over everything in one go rather than fix things piecemeal. The only check is that the code still builds and the existing tests still pass unchanged. No new test is needed, because the meaning of the code does not change.